The usage history file is read whole into memory at start and kept there, and the usage report works over that copy. A history of many years makes this slow and heavy. The history should be read from the file in parts, as the report needs them, and a long file should never have to sit in memory all at once. The file store must be able to return a stretch of bytes from a given offset. On Windows it should read only that stretch, not the whole file. It should also keep waiting a few seconds at start when another program holds the file for a moment.

Today `WinFileStore::Read` opens the file with full sharing, takes its size with `GetFileSizeEx`, and reads all of it into one string in chunks of at most `1u << 30` bytes. A missing file or path gives `std::nullopt`. `ReadPatiently` calls `Read` up to `kTries` times, pausing `kPauseMs` between tries. It catches `KeloError` and decides whether to try again from `lastReadError_`. `Read` sets that member when `CreateFileW` fails and clears it once the file is open, so only a sharing or lock violation at open is ever retried.

The session is moving to a history that is opened over a reader of parts. The reader asks for `count` bytes at `offset` into a buffer that it reuses. The base `FileStore::ReadPart` can only do that by reading everything and slicing it, which gives nothing for a long file. The Windows store needs a real ranged read. The session asks for patience only on the first part read at start, so the wait for a held file has to belong to opening, not to a whole read.

I can't make `ReadPart` call `ReadPatiently` and carry `lastReadError_` along. Passing the reason for a failure through member state and a caught exception is awkward even now. It would also tie the retry to a whole-file read. So I pull the open out into `OpenToRead(path, patiently)`. It returns an empty `UniqueHandle` for a missing file or path and returns the handle once opening succeeds. It calls `Fail` at once when not patient, on the last try, or for any code other than a sharing or lock violation. When patient and the file is held, it sleeps and tries again. This keeps what `ReadPatiently` does today, because it only ever retried failures at open. The member goes, the header includes `framework/Handle.h`, and it declares the private `OpenToRead`. The chunked loop becomes `ReadFrom`, which resizes the caller's buffer to `count`, reads until it is full or `ReadFile` returns zero bytes, and shrinks it to what came. `ReadWhole` keeps `Read` and `ReadPatiently` as they were: nullopt for no handle, otherwise the size and then a read of that many bytes.

`ReadPart` clears `bytes` first, so a missing file leaves it empty, as the base comment promises. It opens the file, seeks with `SetFilePointerEx` from `FILE_BEGIN`, and reads. Seeking past the end does not fail on Windows, and the read that follows returns zero bytes. An offset past the end therefore gives an empty buffer, as the contract asks. A file that ends inside the range gives fewer bytes. Clearing and then resizing keeps the buffer's capacity from one part to the next, which is the point of the caller reusing it. Each call opens the file again. That costs a little, but it means no handle is held between parts, so the file is never locked against other programs.

Other code moves with this. The base class gets the slicing default for stores that don't override it. `LoadHistory` opens the history through `ReadPart`. `SaveHistory` rebuilds the stored lines from a fresh `Read`. The report bench writes a real file and reads it through `WinFileStore`. I'd still check that the other callers of `history_` no longer expect `Load`.

Tests should cover these cases. `ReadPart` at offset zero, in the middle, touching the end, and past the end returns exactly the expected bytes. A missing file or directory leaves the buffer empty and does not throw. A buffer that already holds data is replaced, not appended to. With the file held without read sharing, `patiently` false fails at once, and `patiently` true waits and succeeds once the file is released. `Read` and `ReadPatiently` still return whole contents and nullopt for a missing file.